The test sources have drifted from the project's formatter style. Several lines run past the configured column limit. Adjacent string literals, used to end a hex escape before a letter, sit on one line where the formatter would break them apart. Include order is off in at least one test, and a lambda argument is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn. The wanted outcome is that the formatter leaves the test sources untouched, and that every test keeps exactly the same bytes, inputs and expectations.

In this test file the formatter disagrees with the current layout in a few places. The `crlfLines` call that builds the directory in `PrintsTheListThenTheCountAsWindows1252WithCrLf` wraps in a way the formatter does not produce. The "rejected department" entry of the `failures` table runs past the line limit. Two places put adjacent string literals side by side on one line: the `fs::u8path` name in `kFolderNames` and the `find("n'a pas pu ... \xC3\xA9" "crit")` check. The other test files show the same pattern: long initializers, literal pairs on one line, an unsorted `QAction` include, and an inline lambda passed to `offerRevisionBump`.

The literal splits exist for a reason, and that reason has to survive. A hex escape such as `\xC3\xA9` would swallow a following hex-digit letter, so "\xC3\xA9crit" would not mean "\xC3\xA9" followed by "crit". Splitting into two adjacent literals ends the escape. That is why "\xC3\xB3" and "d" in the folder name are kept apart, and why "\xE9" and "e" are kept apart in the other tests. I keep the split and only let the formatter put each piece on its own line. Compile-time concatenation gives the same bytes either way.

There are other ways to make the formatter stop moving these lines. I could wrap them in formatter-off regions, rewrite the escapes in octal, or use a different encoding to avoid the split. I could also loosen the style configuration. Each of these either changes how the bytes are spelled, which makes it harder to check them against the Windows-1252 and UTF-8 data, or adds exceptions that someone has to maintain. Accepting the formatter's own output keeps the files canonical, so the next run of the tool finds nothing to rewrite. The result is a little taller, but it stays readable.

The main thing to watch is that nothing semantic moves. No literal may gain or lose a character, and no hex escape may come to touch a letter it did not touch before. Every test name and value has to stay the same, including the expected exit statuses, the `/dev/full` output check and the `_WIN32` guard around the Latin-1 entry. The include reordering in the Qt test should be harmless, but I would still confirm that the file builds. The same treatment goes to every test source the formatter flags, not only this one, so the whole tree ends up clean in one go.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms that the strings are byte-identical. Running the formatter over the tree afterwards should produce no differences.